The case table at the top of the auto-reload test spends about ten lines declaring its fields, one field per line with scattered trailing comments. That pushes the actual cases down and makes the test harder to scan. The declaration should be compact, with one clear comment saying what each field means. The cases and what the test checks must stay exactly as they are.

Today, ChangedFileIsReloadedAndRunUnlessTheEditorHoldsEdits declares its anonymous case struct with seven fields, each on its own line. Four of them carry trailing comments: which file is rewritten, whether there is an unsaved edit first, what the editor text is afterwards, and the part count after the look. The information is useful, but it is split into fragments. I want to replace those fragments with one prose comment above the struct. It will read as a sentence: the file (script.vmf or part.vmf) is rewritten with `text`, after an unsaved edit in the editor when `edit` is set; then the test checks whether it was reloaded, the editor's text without the edit, and the parts. The fields then fit on two lines, with the two bools sharing one declarator.

The one thing that matters is the order and types of the fields: id, file, text, edit, reloaded, editor, parts. The cases are brace-initialised positionally, so a reordered or retyped field would quietly shift values or fail to compile. With the layout unchanged, every case entry stays untouched. No test behaviour changes, so there is nothing new to pin down. The existing cases should simply build and pass as before.